When the host switches to another program while a status poll is still in flight, the poll's answer reports the old program. The session takes that as a program change made at the device. It stops polling and asks the host whether to store. A host-initiated switch should just recall the new program, keep polling, and raise no spurious "program changed" prompt. A real change made at the device must still be caught afterwards.

Today StatusRead compares the program in each status answer with St.CurrentProgram. Any mismatch sets St.ProgramChangeClose and calls Host.ProgramChangedAtDevice. The trouble comes when a poll has already gone out and the host then switches programs. The poll's answer was made before the queued recall reached the device, so it names the program being left. By then St.CurrentProgram already holds the new one, so the answer looks like a change at the device. I am adding SwitchProgram, which sets St.CurrentProgram and recalls the program. It refuses to act when the link is closed, the program is invalid, or a change close is already pending. In StatusRead I ignore the mismatch while a recall is still in the send queue (RecallWaiting).

I prefer checking the queue to tracking a sequence number on polls. The queue is the ground truth for whether the device has seen the recall yet. Once the recalls drain, a mismatch counts again, so a genuine change at the device is still reported. The test sends a poll before the switch; on USB it ticks the timer twice. It then checks five things: no "program changed 0", exactly one "recalled 3", the device and every channel's gain on program 3, "status 3" polls continuing after the recall, and the link still open. Finally it changes the program at the device and expects "program changed 1" once.